In the live window there is no way to pause a demo, to lower or mute its sound, or to grab the demo's own picture. The only screenshot saves what the window shows, scaled and in whatever mode the window is in. I want a pause that freezes emulated time and the music together and then goes on from where it stopped, with no catch-up jump. I want volume and mute, and a window title that shows the current state. I also want a key (F12) that saves the demo's image as exactly the same file `--frames` would write, so shots from both paths can be compared byte for byte.

Today `ShowLoop::Run` turns window actions into a few things: stop, key codes for the demo, fullscreen, redraw and a single screenshot. The screenshot goes through `view.SaveShot`, so it captures the rendered window, and it reports success on stdout and failure on stderr. The loop holds no clock or audio device, so nothing it does can stop time or change the sound. The headless recorder writes its `--frames` PNGs by calling the indexed writer directly, so no shared routine exists that both paths could use to produce the same bytes.

For pause I need the loop to reach both the `MasterClock` and the `AudioOutput`. The clock gets a paused state that stops host time from counting, and the device gets a pause that plays silence without taking from its queue, so its play position stands too. Order matters. Pausing stops the clock first and then the device, and resuming starts the device first and then the clock. That way the clock never counts a moment the device did not play, in either direction. The audio pointer can be null when there is no device, so level and pause go to it only when it exists. I keep the control state in a small `LiveControls` value and apply actions to it with `ApplyControls`, which reports whether anything changed. Then `Control()` runs only on a change and also sets the window title through a `SetTitle` on the view. The level goes to the device as a percentage and should scale only what is sent out, not what the card produced.

For the image shot I add a shared `WriteImagePng` and have the headless recorder use it as well. Then "same file as `--frames`" follows from construction rather than from two copies that happen to agree. `SaveImage` has to run after `TakeNewest`, so it saves the newest image, and the `dirty` computation can sit after it. If nothing has been shown yet, the image width is zero and I report that instead of writing an empty file. A write error comes back as a `runtime_error`, and I catch it so a bad path doesn't take down the window thread. The old screenshot becomes `saveWindow`, still drawn before present. Both kinds of save now report to stderr and name what was saved, which keeps stdout clear of them.

Clock edge cases need care. Pausing twice must count as once. Resuming must not jump ahead by the paused span. A `Restart` while paused must stand still until the pause ends, which means `Restart` anchors on running micros instead of raw host micros. The window thread pauses while the demo thread reads, so the pause fields sit behind a mutex. `Played` still takes raw host micros, because the device's own timing is real time.

Tests should pin down a few things. The frames PNG and the shared writer's output must match byte for byte for the same image. The clock must stand during a pause, treat a repeated pause as one, resume without catch-up, and handle a restart while paused. With a device, time must stand with the paused device and go on with it without handing over to the host. The `ShowLoop` aggregate initializer in `RunInWindow` also has to take the clock, `audio.get()`, the zero count and empty controls.